When a JPEG is opened and resized with one of the bilinear methods ("Bi-Linear" or "Bi-Linear(MMX)"), the whole picture is decoded at full size first and only then resized. For very large photos this takes a lot of memory and can fail outright, while the filter-based methods already resize as the rows are decoded. Bilinear resizing should also work from the rows as they arrive, without ever holding the full-size picture. The output must match the whole-picture bilinear resize byte for byte, so the choice of path never changes what the user sees.

Today BilinearStretch takes a whole TBitmap. It works out horizontal and vertical ratios and an area as long-double quotients, builds per-axis cell spans with BuildAxis, and then fills each destination row. That row work goes either to the AVX2 double-precision kernel or to the extended-precision one, depending on TStretchPath and what the CPU supports. DecodeResizedJpeg gives up at once when the method has no filter row, so bilinear resizes fall back to decoding the full picture. I want a row-by-row form of the same stretch behind the IRowResizer interface, so the new row-resize driver can feed it from a ring of source rows.

The simplest route is a class that does the planning once in its constructor and does the per-row work in MakeRow. It must compute xr, yr and area with exactly the same casts BilinearStretch uses, and build the spans with the same BuildAxis calls, or the bytes will drift. The vector-or-extended choice also has to follow the same rule: kFastest together with HasAvx2 under QV_STRETCH_X86, and `path` ignored elsewhere. I keep the plan behind a unique_ptr to a private TPlan, so the header does not need TAxisSpans. Making a second stretch routine would risk the two diverging, so instead MakeRow builds a TRowJob and calls the existing StretchRowDouble and StretchRowExtended. The vector kernel gets source.safe_end so it knows how far it may read.

RowsRead(y) has to report every source row that destination row y touches. I take the minimum low and maximum high over the row's spans, starting from {src_height, -1}. If a row had no spans that start value would come back unchanged, but BuildAxis probably gives each row at least one span. That still needs a look. The constructor asserts that both sizes are at least 1, and the header says EOutOfMemory is thrown when the spans cannot be had.

Tests should compare the row-by-row output with BilinearStretch byte for byte. That means enlargement and reduction, one-pixel and odd sizes, and both TStretchPath values on machines with and without AVX2. They should also check that RowsRead never asks for a row outside 0 to src_height−1.